When a settings line starting with "password" is written without "=" (say "Password: x"), the problem report echoes the whole line, including the password. These reports reach every listener on the xAP network, so the report should show only that first word, never what follows.

ReportableLine currently takes the line as it is, cuts it at kReportedLineMax and writes every byte outside printable ASCII as \xNN. Nothing looks at the content, so "Password: hunter2" goes out unchanged. The report exists to point at the bad line, and naming the key is enough for that. Trying to find the value after ":" or a space would be guessing, because the line is already malformed and there is no reliable separator. So I hide everything after the word.

My check: trim the surrounding spaces, take the first eight characters, and compare them to "PASSWORD" with core::Upper. On a match, I return those eight characters in their original case followed by "... (hidden)". That match is case-insensitive and ignores leading spaces. It also covers longer words like "Passwords", and a line shorter than eight characters never matches. The returned prefix should be plain letters, since it upper-cases to PASSWORD, so skipping the escaping there probably does no harm. Still, I want to confirm that core::Upper only changes ASCII letters. Tests should pin down three things: "  password: secret" and "PassWord x" produce the word plus "... (hidden)" and never the secret; ordinary lines are still cut and escaped as before; and "pass" alone is not hidden.